The map/unmap code and its comments use several overlapping names for the same things: "NFS share", "NFS export", "writable view", "RW checkpoint share path" and "shared" steps. Readers cannot tell whether "shared" means "common to all kinds" or "used by several records of one call". They also cannot tell whether the snap clone device is the export. The wanted outcome is one agreed vocabulary, defined in one place and used consistently in names and comments. Job log texts stay unchanged.

Today the header of CelerraMountWork states its rules as "a snapshot has at most one writable checkpoint (<checkpoint>_RW) and one export of it", but nowhere defines its terms. The struct comment calls _CelerraViewExport "an NFS export". Other files talk of "the shared NFS steps", keep the export path in a member named m_sRWChkptSharePath, and key removed views by RWChkptKey. Those names make it easy to misread a path as belonging to the checkpoint, or "shared" as "common code". I will put a glossary at the top of this header. It defines writable checkpoint, export, writable view, clone (which names the export's path but is not the export) and shared (used by several records of one call). It also notes that the client's own names, sSharePath, CreateNFSShare, DeleteNFSShare and GetNFSInfo, keep "share", and that the system's own job log lines keep "NFS share" and "writable view (RW checkpoint)".

I will restate the one-view rule in the new words and drop "NFS" from the _CelerraViewExport comment. Along with that, two of the other files point to this header for their words. The path member becomes m_sExportPath, the unmap key becomes RemovedViewKey, and "shared" in the kinds file becomes "all kinds have in common". I keep the message strings as they are, because logs and reasons may be matched elsewhere. The renames should change no behaviour, so existing map/unmap tests should pass unchanged. A check that the exact log and error texts are unchanged would guard that.